Every routine that works on one of the two compared inputs picks that input's fields with its own inline ternary on kUnit1: the line buffer, the end-of-file flag, the block position, and the statement-number offset. The same choice is written out many times across files. The parameter is called `file`, even though it holds a unit number. I want one shared way to pick these per-unit fields, and the parameter named for what it holds, with no change in behaviour.

StepForward and StepBack each bind `npos` with `file == kUnit1 ? s.NPOS1 : s.NPOS2`, and StepForward binds `eof` the same way from EOF1/EOF2. The same pattern repeats in Relist, BackToBlockStart, the list lambda in ListUnsynchronised, and in Search's ReadNext and ReadAsREAD. Relist, BackToBlockStart and ReadAsREAD also choose statement numbers this way, for example the `shift` of 0 or 30/35 and 416 versus 424. Each copy is a place where units could get swapped. The value passed in is a unit number handed straight to READ and BACKSPACE_INPUT, so `unit` is the accurate name. I will put small inline helpers next to State: LineOf, EofOf and NposOf return references, ForUnit picks between two values, and OtherUnit is there for callers that need it. Every site then uses these helpers.

The accessors have to return references, not copies. StepForward and StepBack increment and decrement `npos` through them, and Relist sets `eof = 1`. A copy would compile fine but silently drop those writes. The helpers keep the existing test, kUnit1 versus anything else, so any unit other than 1 still maps to file2's fields. ReadAsREAD used to test `file == kUnit2` for the statement number. With ForUnit it tests kUnit1, which gives the same result for the two units that exist. Search::LinesRead keeps its own member-based ternary because it selects members of Search, not State. Tests should stay green as they are. The existing comparison runs with their traced statement numbers, EOF listings and backspace counts are the thing to pin down.